The exported C entry points, including the callback registration functions, do not promise that no C++ exception escapes them. C callers have no way to handle such an exception. Every exported function should be marked non-throwing, in both its declaration and its definition.

The four registration functions, RegisterTimeAmpCB, RegisterPacingTimeAmpCB, RegisterSyncFreqCB and RegisterSyncMainFuncCB, each take a LockGuard on orna::s_lock and store the pointer in a global. Nothing in their signatures says an exception cannot leave them, and they sit inside extern "C" where the caller is C. The header is gaining an ORNA_NOEXCEPT macro that becomes noexcept under C++ and is empty under C, and it is being applied to every ORNA_API declaration. So these definitions have to say noexcept too. Otherwise the declaration and definition disagree on the exception specification, which is probably an error for these functions if the header declares them.

I write plain noexcept here, not the macro, because this file is always built as C++. With noexcept, a throw from the lock would call std::terminate and would not unwind into C frames. That is a clear, defined failure. Every other definition of an ORNA_NOEXCEPT-declared function probably needs the same change and still needs a look. A compile-time check such as static_assert(noexcept(RegisterTimeAmpCB(nullptr))) would pin down the specification.